When a reader walks a disk table row by row and reads the BLOB or MEMO value of each row, every value is fetched by a separate read after the row's load. That repeats page work per row. Small BLOB values should come with the row's own load when asked for, and readers should be served from that.

Today the navigation request carries the session, the record buffer and an optional UnreadableValues list that the record manager fills during a load. It carries nothing through which a move could hand back BLOB values. So a dataset's ReadRowBlob or ReadRowStoredBlob always goes back to the cursor's BLOB read. The storage layer will hold read-with-row values in a TQLMRowBlobs object that the cursor owns. The request needs a non-owned pointer to it, RowBlobs, defaulting to null, so that a record manager that can fill it does so and others ignore it. I only forward-declare the class here to keep the header light.

A null pointer has to mean the old behaviour, with no reads made with the row. Values not read with the row are still left to the reader's own read. The cursor also needs a matching RowBlobs member for the table to pass in, and the record manager has to do the loading. Tests should pin down that a served value equals a fresh read when no page changed, and that a reader falls back to its own read when RowBlobs is null or the value was not read with the row.